The ad file given with -f can be something that never ends, and the tool handles that badly today. With -f /dev/zero it keeps reading until memory runs out. With a FIFO whose writer never closes it, the tool waits forever, and Ctrl-C does not end the wait.

Wanted: an endless ad file is refused after a bound no real list of ads reaches (16 MiB), with a usage error that names the file. Ctrl-C during such a read ends the run with 130. In both cases no chapter is touched.

Today ReadAdFile handles a regular file by its size. Anything else (standard input, a pipe, a FIFO) is read to its end through a whole-stream read, with no limit and nothing that checks for a request to stop. So /dev/zero grows the buffer until memory runs out. A FIFO whose writer holds it open blocks the read, and the stop flag set by SIGINT is never consulted. When reading the settings fails, Clean returns kExitUsage unconditionally, so even an interrupted read would come out as a usage error rather than 128 + the signal.

I plan a byte ceiling that applies to every kind of ad file. A regular file is refused before reading if its reported size is over the ceiling, and again after reading in case it grew in the meantime. A streamed source stops as soon as it passes the ceiling and reports "larger than 16 MiB". The streamed read must also wake up for a request to stop, give up, and report the file as "stopped before its end". Clean then has to check the stop flag when settings fail and return StopStatus for the received request. Probably the read should poll, or be interruptible, instead of blocking in a plain read. The exact mechanism still needs a look at the platform layer.

The CLI test should pin down both behaviours and show that the chapter stays byte-for-byte as written. For /dev/zero, the run exits 2 with the message "cannot read the ad file /dev/zero: larger than 16 MiB". For the FIFO, a bash script starts the run on the FIFO in the background, then opens the FIFO for writing, which returns once the run has it open. It writes one line, keeps the FIFO open, and sends SIGINT. The expected result is exit 130 and "ads.fifo: stopped before its end". The script polls for up to a minute and then kills the run, so a regression fails the test instead of hanging it.